The calculator's large font does not have printable glyphs of its own yet. Text set in the large font cannot be told apart from the medium font, and some characters may come out blank or identical to others. Every printable character from 33 to 126 should have its own drawn glyph in the 7 × 10 cell. Capitals should sit on a common baseline and letters like 'g' should have descenders below it. Space stays empty. This matters now because the screen editor is being registered, and pictures drawn in large text must look like the calculator's large text.

The test file has tests for ScreenPicture, such as the one checking that PutBitmap copies codes with zero included, and two tests for BitmapHistory. Those cover eleven pushes leaving nine undos, and a push after an undo dropping the redo branch. Nothing in it checks the fonts from CalculatorFonts.h. That is why a large font that reuses medium glyphs, or leaves some glyphs empty, goes unnoticed. The large font needs real glyphs, and I want a test that fails if any printable code falls back to a blank or a duplicate.

I don't want to compare against a stored copy of every bitmap, because that only restates the table. I'd rather check properties the glyphs must have. For each code from 33 up to but not including 127, some row among the ten has ink. Every pair of glyphs in that range has different rows; with 94 glyphs the pairwise loop is cheap. A SCOPED_TRACE on the code and the other code streamed into the failure will say which pair clashes. To pin the geometry, a small lambda finds the lowest inked row. 'A' must end at row 7, so capitals occupy the cell above the descender area. 'g' must reach row 9, the last of the ten rows. Space must report -1, no ink at all. Finally, large 'A' must differ from MediumFont()'s 'A', which catches the case where the large table simply reuses the medium glyphs.

Edge cases are the bounds: the row loop stops at 10 to match the 7 × 10 area, and the code range stops before 127 so DEL is not held to the printable rules. Indexing goes through size_t casts to keep the comparisons warning-free.

The BitmapHistory tests leave this file, and its include is replaced by CalculatorFonts.h. I still need to check that those history tests are kept somewhere, probably next to the bitmap editing code that now comes in with the screen editor. I close and reopen the namespaces around the new test. The other editors now being registered don't affect this file, but the glyph table must pass every property above before the test can go in.